The pop-up position tests are too strict about the centre column. For centred pop-ups they expect an exact x from one particular rounding of odd widths, so a daemon that rounds the other way and is off by a pixel fails. Centred pop-ups should count as correct within a pixel either way. Left and right should still be checked exactly.

Today `x` in the layout helper returns an exact x for "left", "right" and "center". For the centre it uses available.left() plus half of (available.width() minus popupWidth), with integer division that truncates. The tests compare popup.x() to that value exactly. When the leftover width is odd, the daemon may put the odd pixel on the other side. Such a pop-up is visibly centred but fails the test.

I will limit `x` to the left and right columns and add a predicate, `isInColumn`. For the centre it compares the sums left+right of the pop-up and of the available area. A tolerance of 2 on those sums means about a pixel on the midpoints, and it avoids halves. Left and right still use exact equality. Callers that compared x directly, namely `isAt` and the stacking test, must switch to the predicate. A test should pin down that both roundings of an odd centre pass and that left and right stay exact.